Saving through the atomic file writer goes wrong in a few ways. A file whose name is already near the file system's length limit cannot be saved at all. A read-only file is quietly replaced whenever its folder is writable, though a plain write would refuse it. A link whose target is missing gets replaced by an ordinary file instead of being refused. New files briefly change the whole process's umask. A finished save may not survive a crash. Saving should act like a careful plain write, and leftover temporary files must not show up as characters.

Today `AtomicFileWriter::write` resolves a link with `fs::weakly_canonical`, and if that reports an error it keeps the requested path. It then builds the temporary name as "." + the target's file name + ".XXXXXX" and hands it to `mkstemp`. For an existing file it copies the mode with an unchecked `fchmod`. For a new file it reads the umask by setting it to 0 and back, then masks 0666 with it. Finally it renames the temporary file over the target.

Each of these steps has its own fault. The temporary name is the target's name plus eight characters, so a name that the file system accepts can still give ENAMETOOLONG for its temporary sibling. Changing the umask touches process-wide state, so another thread that creates a file in that moment gets mode 0666 unmasked, and a folder's default ACL is ignored. Rename only needs write access to the folder, so a 0444 file is replaced when a plain open would fail with EACCES or EROFS. For a dangling link, `weakly_canonical` cannot resolve the link itself and probably returns the link's own path, so the rename replaces the link instead of writing through it. Nothing syncs the folder, so the rename itself may not be durable.

My plan is to give temporary files a short fixed shape: `kTempPrefix`, six random letters or digits from a thread-local `mt19937`, then `kTempSuffix`. I create the file with `open` using O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, for up to 100 attempts in all. A new file is opened with 0666 so the kernel applies the umask and any default ACL. A replaced file starts at 0600 and gets the old mode by `fchmod`, and now a failed `fchmod` fails the save. I prefer this to keeping `mkstemp` with a trimmed name, because a fixed shape lets `is_temporary_file_name` recognise leftovers exactly. The predefs loader can then pass over them.

For permissions I ask the kernel with `faccessat(..., W_OK, AT_EACCESS)` for the effective user, and I refuse with the errno it gives, before any temporary file exists. Tests run as root in CI, where that check always passes. So the probe is a `std::function` that the constructor can take, and a test helper answers from the owner write bit alone. For links I check `symlink_status`, then call `fs::canonical`. ELOOP gets its own message about a link going round in a circle, and any other error refuses the save and leaves the link alone. After the rename, `sync_folder` opens the folder and runs `fsync` on it. An error there, such as EINVAL on file systems that cannot sync a folder, is ignored, because the data is already in place.

Some edge cases remain. A missing target is not "replacing", so no probe runs and the new file gets 0666 under the umask. A failed `fchmod` or write still goes through the existing `TempFile` cleanup. If 100 attempts all collide, errno is set to EEXIST. `is_temporary_file_name` checks length, prefix, suffix and the allowed characters, so a user's ".glintmark-notes.tmp" is not mistaken for a temporary file.

Outside this file, the header declares the probe type, `kernel_write_access`, the name constants and the new constructor. The loader should skip temporary names, which still needs a look. Tests should check these cases: a name of about 250 characters saves; a 0444 file is refused under the owner probe and keeps its contents; a dangling link is refused and is still a link afterwards; a looping link gives the circle message. They should also check that a new file's mode follows the umask, that an existing file keeps its mode, and that `names_in` finds no leftover temporary files after either success or failure.